The trash code calls the kernel directly for every step: statx, mkdirat, opening folders, renameat2, fstatat, renameat and unlinkat. Tests cannot make any of these fail on cue. That leaves the fallbacks untested: a file system that refuses RENAME_NOREPLACE, a trash name already taken, a trash folder owned by someone else. Opening a folder or a .trashinfo file also fails outright when a signal interrupts it. The trash code should go through the same replaceable system-call layer the rest of the platform code now uses, and it should retry opens interrupted by signals.

Right now each helper in the trash code talks to libc directly. `whereAt` calls `::statx` and `trashFolder` calls `::mkdirat` and then `::openat`. `homeTrash` opens its path with `::open`, and `mountTop` walks up through ".." with `::openat`. `renameNoReplace` tries `::renameat2` with RENAME_NOREPLACE and may fall back to `::fstatat` and `::renameat`. `intoTrash` creates the .trashinfo file with `::openat` and removes it with `::unlinkat` when the move fails. None of these opens retries on EINTR, so a signal arriving at the wrong moment turns into a failed trash operation.

The other platform files are moving to calls through `detail::sys()`, with opens wrapped in `detail::retryEintr`. The trash code is the odd one out. Until it follows, a test cannot make `renameat2` report an error and check which way `renameNoReplace` goes, or make `fstatat` report the target present and check for EEXIST. So I route every one of these calls through `sys()` and keep the arguments and error handling as they are. I leave `::geteuid()` direct because nothing about it needs faking.

For the opens I use `retryEintr(sys().openat, ...)` everywhere and always pass the mode explicitly. Calls that had no mode get 0, and the .trashinfo create keeps 0600. `homeTrash` has no directory descriptor, so I express its `::open` as `openat(AT_FDCWD, ...)` with the same flags rather than adding a separate `open` entry to the table. That keeps the faked surface smaller, and one `openat` hook covers every open in this code. I do not wrap `statx`, `mkdirat`, `renameat2` or `unlinkat` in the retry. Those calls were not retried before either, and I would rather keep the change to rerouting plus the open retries.

Some edge cases need care. `intoTrash` reads `errno == EEXIST` after a failed create to move on to the next name, and `trashFolder` reads `errno != EEXIST` after `mkdirat`. Both depend on errno still holding the call's error. So I need to confirm that `retryEintr` leaves errno alone once it gives up, and that the `sys()` entries set errno just as libc does. A create with O_EXCL that is interrupted and retried should not normally see its own earlier file, since an interrupted open should not have created one. Even if it did, the loop would just move to the next name. In `mountTop` the depth limit of 4096 and the same-mount check stay as they are; only the two opens change.

Beyond this file, each other platform file needs the same using-declarations, and the header that declares `sys()` has to be included wherever it is missing. I still need to check that the syscall table actually has entries for `statx`, `mkdirat`, `renameat2`, `renameat`, `fstatat`, `unlinkat` and `openat` with matching signatures. This file also has to pick up those names through the `detail` namespace the way the others do.

Tests should install a fake table and pin down several behaviours. `renameNoReplace` should return the `renameat2` error when the fallback does not apply. When the fallback does apply, it should return EEXIST if `fstatat` finds the target and call `renameat` only when `fstatat` reports ENOENT. An `openat` that returns EINTR once and then succeeds should let the trash operation finish. When the rename fails, `unlinkat` should be called on the reserved .trashinfo name. A trash folder whose owner differs from the effective user should be refused.